The text block buffer that builds our JSON output is on a hot path, and each small write does more work than it needs to. Writing a single character, a short piece of bytes, or a formatted price or money value goes through an index offset on every call. The price and money writers are out-of-line calls that wrap the formatter in an extra step. We want these common writes to be as cheap as the buffer allows, ideally inlined at the call site. The bytes produced must stay exactly the same, including when a write does not fit and the block flushes.

Right now vornTextBlock keeps a size_t used. Every put computes block + used and then adds to used. The space check does the same with kSize - used. ltp, betSize, betMoney and ladderMoney live in the source file. Each calls room() and then commit(), and commit turns the writer's end pointer back into an index. All of this is small, but it runs per character and per number, and the four formatting writers can't be inlined into callers. Also, put(const char*, size_t) keeps its rare long-text branch (flush, then maybe append directly to target) inline, which makes the fast path bigger.

My plan is to store a char* cursor that points at the end of the held bytes. That way the Write* functions' returned pointer can be assigned straight back, and commit() is no longer needed. With that, the four formatting methods become one-line inline members. For this, the header has to include vornMoney.h and vornPrices.h, and the source file can drop those includes. The slow branch of put moves to an out-of-line putLong(). It flushes, appends directly when length > kSize, and otherwise copies into the emptied block. put(char) flushes only when cursor reaches block + kSize. flush() compares cursor to block. integer() assigns the to_chars ptr to cursor. I'm keeping the buffer layout and room()'s contract (length at most kSize) as they are, rather than adding a growth strategy. That keeps behaviour identical.

One edge case: cursor is initialised to block in the class, and the constructor is explicit, taking only the target. The class holds a pointer into itself, so copying or moving it would leave the pointer aimed at the old object. The copy and move constructors probably need deleting, or at least a check that nothing copies a block. Tests should compare output against the current version around the boundaries. That means writes that exactly fill kSize, ones that overflow by one byte, pieces longer than kSize, and formatted values landing near the end of the block.